The day-plan grid on the appointment screen is hard to read. Rows are taller than needed, long names wrap onto extra lines, and the time and patient-name columns have unsuitable widths. The plan should show one compact line per slot so a whole day fits and can be scanned at a glance.

In planKur the grid m_planIzgara has three headers: SAAT, H.ADI SOYADI and DOKTORADI. It stretches the last section, and everything else is left at Qt's defaults. So word wrap is on, rows take the default vertical section height, and the first two columns get default widths. The result is a sparse grid: the SAAT column is wider than a time needs, the patient-name column may be too narrow, and wrapped names make some rows taller than others.

I'll turn word wrap off. I'll give column 0 a width of 60 and column 1 a width of 200, and leave the doctor column stretching. The row height will be font-relative: fontMetrics().height() plus 6. That follows the user's font size instead of a fixed pixel value, which would clip text at larger fonts. With wrap off, long names are elided, not wrapped. That is acceptable for a scanning view, and the full text is probably still reachable through editing or the context menu. A check should confirm that all rows share the same height and that each cell shows a single line.